The camera only understands whole degrees and always stops pitch at a fixed limit of 77 degrees either way. Level mode needs more: it should fly smoothly from frame to frame, turning and looking by fractional amounts. It should start at a player start's exact angle, look well past that limit, and strafe and move the way the drawn view actually faces. It also needs to read back the current heading, in [0, 360), so the printed configuration reproduces it. Configuration mode must keep moving exactly as it does now.

Today the camera keeps yaw and pitch as int32_t. turnLeft and turnRight widen to int64_t, add or subtract, and take the C++ remainder by 360. That remainder truncates, so a left turn from 0 leaves a negative yaw. faceHeading just calls turnRight with 90 minus the heading. That means it only gives the right answer on a fresh camera, because it adds to whatever yaw is already there. clampPitch clamps to a file-level pitchLimit of 77. Nothing can set pitch directly, read the heading back, or say which way the view looks in world terms. Level mode needs all of these. Its motions scale with frameSeconds, so the amounts are fractional, and a whole-degree camera would throw the fractions away on every frame.

I'll move yaw, pitch and every angle parameter to double and use std::fmod, which truncates the same way the integer remainder did. Existing yaws stay unchanged in sign and value for whole-degree input. faceHeading will set yaw absolutely to 90 minus the heading, reduced with fmod, so it no longer depends on the current yaw. I'll add a heading() that inverts that mapping and normalizes into [0, 360). One edge needs care there: a tiny negative remainder plus 360 can round to exactly 360, so I'll return 0 in that case to keep the half-open range honest.

The pitch limit has to become per camera. Configuration mode keeps 77, while level mode, or a configuration with a start pitch, lifts it to a free limit. The file constant goes away, and clampPitch becomes a const member that reads the camera's own limit. The header needs the member, setPitchLimit and freePitchLimit, plus setPitch so a start pitch can be applied directly through the clamp. The Viewer sets the limit before the pitch. clampPitch keeps its shape: at or beyond the limit on either side it returns the limit, otherwise the input.

For flight I want viewDirection and rightAxis computed from yaw and pitch, plus a plain moveBy for an offset. rebuildForward already derives a forward vector, and reusing it is tempting. But it uses radiansPerDegree, a truncated approximation of pi/180, and configuration mode's motion depends on it. I'd rather leave that path bit-for-bit alone and add an exact constant for the new directions. The view transform turns by yaw about Y after pitching about the side axis. So the eye looks along sin yaw, sin pitch, and minus cos yaw, with the horizontal parts scaled by cos pitch. The right axis is cos yaw, 0, sin yaw. I'll add a comment on the old constant saying which axis it serves.

Other code has to follow. Callers of turnLeft, turnRight, faceHeading, lookUp and lookDown now pass doubles. Whatever builds the view from yaw and pitch probably needs a look to confirm it takes them as floating point and does not truncate them. Launch and start placement will want heading() when printing a configuration.

The test should render with applyView at several poses, read back the modelview matrix, and check two things. A point ten units along viewDirection should land straight ahead at z of minus ten. A point ten units along rightAxis should land at x of plus ten. The poses should include fractional headings, a negative heading, one just under 360, and a pitch beyond the old 77 limit. That pins the new directions to what is actually drawn, not to a re-derivation of the same formula.